The output-file reader's message header can be included by libraries that do not link the reader, and nothing stops this at compile time. The "Reading time history data from" wording is typed inline at two call sites instead of living with the other message texts. Both should be fixed so the reader's headers are used only where they belong and the message lives in one place.

Today messages.hpp keeps every reader message as a format text for core::write. READING_HISTORIES is only the format "(1X,3A)", and its wording appears only in a comment. Both callers, in OpenCompanionFile and in ReadOutputFile, pass "Reading time history data from " as a literal, so the wording exists in two places that could drift apart. I will add a companion constant, READING_HISTORIES_TEXT, next to the format. Both calls will pass it in place of the literal. The trailing "..." and the name argument stay as they are, and the output stays byte-for-byte the same.

For the dependency problem I will guard messages.hpp, and outfile.hpp alongside it, with an #error unless ZEVIEW_SEES_OUTFILE is defined. A library that reaches into the reader's headers without linking zeview_outfile then fails to compile with a clear message. This means the build probably needs to define ZEVIEW_SEES_OUTFILE for zeview_outfile and for whatever links it, which still needs checking. A test should confirm the time-history line still prints exactly as before.